When a run fails, the error does not say whether it came from the drawing being read or from the output file being written. For a bad number, it also does not give the drawing line where that number stands. Users need both to find the fault. The run's source is crowded, so the per-kind entity work should sit with the entity handlers, with polylines kept apart.

Today the run file holds ExtractEntity, a switch over state.EntityKind. It writes the centre or position records for circles, arcs, ellipses and points itself, and hands text, line, insert, LWPOLYLINE and POLYLINE to the handlers declared in this header. The header's comment says it covers only entities needing more than the common header, and it declares ExtractLwPolyline and ExtractPolyline next to the others. I am about to add code to the run that marks each error with its file: wrappers around opening, reading, writing and closing. So the dispatch moves out of the run. ExtractEntity goes into the handlers file and is declared here, and the header comment now speaks of every entity kind. The polyline declarations leave this header for a polyline header of their own, which the handlers file includes.

Leaving the switch in the run would keep the run including the polyline details it no longer needs. The Kind::kNone case still does nothing. The record texts and counters must stay exactly as they are. The run swaps dxf_input.h for line_operations.h, and any other file relying on the old includes probably needs a look. A test should run bad numbers, overflows, missing files, and failing reads, writes and closes. It should check that each error names the right file, and the line for bad numbers.